Flickr sign-in is lost for the wrong reasons. At launch, the app checks the stored Flickr token and throws it away on any error that comes from Flickr itself, not only when Flickr actually rejects the token. A Flickr outage or an unrelated service error therefore signs the user out, and the next share forces a fresh sign-in.

The stored token should be forgotten only when Flickr refuses it: an HTTP 401 or its invalid-token answer. Every other failure should keep it. The upload path should apply the same rule.

Launch checking and callback handling should belong to the sign-in object itself.

Today `didFailWithError` in the sign-in class clears the stored pair for the launch check whenever `error.domain()` equals `flickr::kFKFlickrAPIServiceErrorDomain`. That rule is too broad. Any error Flickr reports in its own domain counts as a refusal, not just the invalid-token one. The share road is stricter in one way: it requires both that domain and `VXShareFailure::isRefusedSignIn`. The two paths disagree, and neither matches the intent "only a refusal of the token forgets it". I want both to use `VXShareFailure::isRefusedSignIn(error)` alone. Its meaning, per the new comment, is an HTTP 401 or the service's invalid-token verdict. I still need to check that `isRefusedSignIn` really recognises a 401 that arrives outside the service domain, since dropping the domain test only makes sense if it does. Offline errors, time-outs, pages that are not Flickr's, and a Flickr that is down must all keep the pair.

The other part is ownership. The launch check and the callback URL handling sit one level up, in a Flickr service object that reaches in through `setSessionInfo`, `callAPIMethodWithGET`, `extractOAuthCallback` and `fetchOAuthAccessToken`. That object is going away, and the sharing service builds the sign-in directly. So I am moving the two entry points into `VXFlickrSignIn`:
- `checkStoredToken` does nothing when there is no token. Otherwise it tags the request with `kCheckTokenStep` and calls "flickr.test.login".
- `handleOpenURL` answers yes and ignores the callback while a request is running. It refuses a URL without a token and verifier for the sign-in this process started. In that case it logs only the part before the '?', because the query may hold the token and verifier. Otherwise it tags `kGetAccessTokenStep` and starts the exchange.

With those entry points in place, the helpers can become private and `setSessionInfo` can disappear. `extractOAuthCallback` no longer needs a callback base argument, because the only base is `kFlickrCallbackURL`.

One alternative is to keep the domain check and add a code test for the invalid-token error inside it. I prefer a single predicate shared with the upload path. That way the launch check and the upload can never drift apart again, and the classification of refusals lives in one place.

Beyond this file:
- The header has to expose the two new entry points and move the helpers into the private section.
- The share road drops its domain test.
- The sharing service builds the sign-in and calls it at launch and on callbacks.
- Tests that reached the road through the old Flickr service object must go through the sharing service's accessors instead.
- The expected message for a 503 that is not Flickr's reply changes to "Flickr is not working right now. Try again later." That wording belongs to the failure sentences elsewhere.

Tests should pin down the launch check:
- A code 98 "Invalid auth token" reply clears the stored token, and so does a 401.
- A 503 HTML page keeps it, as do an unrelated service error code and an offline failure.
- With no stored token, nothing is sent.

For callbacks:
- One arriving while a request runs returns true and starts nothing.
- A foreign or query-less callback returns false, and the log does not contain the query.
- A valid callback starts the access-token exchange.

The upload table already covers the keep-or-forget outcome on the share side.